quintrel-tool always prints its error lines in English, even though the program's reasons have Polish, German and French wording. A user should be able to pick the language with --language before the subcommand, with English as the default, so that scripted users read errors in their own language.

Today `Fail` writes the reason to standard error unchanged and returns `kBadInput`. `BadUsage` and the two usage checks in `RunRender` each write their own "quintrel-tool: " line and return `kBadUsage`. `RunMatch` even forces the interface language to "EN" before translating the match problem. There is no single place where a language could apply, so I am adding one: `Report(status, reason)`, which writes the prefix and the reason passed through `TranslateReasonIn`, then returns the status. `Fail` becomes a thin wrapper, and `BadUsage` and the render checks route through `Report`. The exit codes 1 and 2 stay as they are. The output goes to a terminal, so I ask for UTF-8. The GUI callers use `TranslateReason` with Windows-1250 or UTF-8, depending on what each one expects.

I keep the language and a "was it chosen" flag in function-local statics inside inline functions. That gives one shared instance across every translation unit that includes this header. The chosen flag probably matters where a subcommand such as render has its own language option. `RunMatch` switches to `TranslateIn(ToolLanguage(), …)` and falls back to the English text. The argument parser still needs a look so that it fills `ToolLanguage()` and rejects codes other than PL, EN, DE and FR. Tests should pin down three things. The default stays English. A known reason comes out translated under --language DE. Text with no translation should come through unchanged, and exit statuses must not change.